The step that puts a kind's new files in place is one long function. It checks that the new files exist, moves unlinked old files into the backup, places staged files, removes old names and fixes name case, all in one body, so it is hard to read or review. The roll-back and several other clean-ups each carry their own copy of a small "remember the first failure, keep going" lambda. I want both made easier to follow, with the same behaviour: same order of steps, same errors and the same first failure reported.

PutInPlace does five things in sequence. First it makes sure every new name is either staged or already a regular file in the folder, and returns a Conflict error otherwise. Then it renames old files from `m.moved` into the backup when they are still here and not yet kept there. Then it places whatever is still staged. Then it removes old names the new set lacks, deciding case-only differences from a listing of the folder. Finally, inside a bare block, it renames new files that the folder holds under a different case back to the program's spelling, and records in `spellings` the ones the folder would not change. After that it syncs the backup when something was moved, then the folder. Each phase is only marked by a comment, and the bare block exists just to scope `names`. That makes the function long and the phase boundaries easy to blur.

I will split the phases into file-local functions in an anonymous namespace: CheckNewFilesPresent, MoveUnlinkedIntoBackup, PlaceStagedFiles, RemoveOldNames and RespellNewFiles. Each keeps its comment as a header. PutInPlace then reads as five VEL_TRY calls followed by the two syncs, in the same order as now. The first check must still run and fail before anything is touched, because the marker has to describe what is on disk. Calling it first and returning at its first error keeps that. In RespellNewFiles the old `if (!respelt.empty())` block becomes an early return of Ok when nothing needs respelling, which behaves the same way. Each helper re-stats or re-lists on its own, just as the phases do now, so no state is passed between them besides the folders and the marker.

I am not merging the phases into fewer loops over `m.newNames`, even though the check and the placing walk the same names. The whole point of the check is that it finishes over all names before any rename starts. Interleaving the loops would change when failures surface and what state is left on disk.

TakeBack is a different pattern. Every step runs even when one fails, and the caller is told the first failure. It does this with a local `Status first` and a `note` lambda; the same lambda shape appears in RecoverAtStart, and the same idiom without a lambda in PruneBackups. I will add a small FirstFailure class next to the other shared helpers, with a Note method and a status() accessor. Note stores a failed step only while nothing has failed yet. I will use it in all three places. In PruneBackups, the existing "return if anything failed, else sync" becomes VEL_TRY on the collected status. RecoverAtStart's `problem` lambda and TakeBack's `note` both go away. The early returns on stat errors in TakeBack stay as they are, so they still stop the roll-back immediately, as today.

The main edge case is the condition inside Note. It must keep the first failure, not the last, and must keep nothing when every step succeeds. So it relies on Status testing true when ok, the same way the existing `if (!s ...)` checks do. It also has to move the failed Status in rather than copy it, matching the lambdas. Any other code with the same first-failure idiom probably deserves a look later, but that is outside this change.

Tests should pin the behaviour, not the structure. PutInPlace with a new name neither staged nor present must return Conflict and leave the folder and backup untouched. A folder that keeps a different case must still fill `spellings`, and a null `spellings` must be tolerated. For TakeBack, a fake file system that fails two renames must still attempt every later step and the folder sync, and report the first error. A run where everything succeeds must return ok. The same two checks apply to PruneBackups and RecoverAtStart, and PruneBackups must not sync after a failure.